Each setting's widgets are still passed around as five fixed slots, one for each of the five known setting kinds. The settings exchange should instead take whatever set of settings the window's table supplies. Then adding or reordering a setting no longer means editing fixed-position code in several places.

Today CUsbComSettings takes SettingWidgets and unpacks it by hand. It passes lists[0] through lists[4] and currentValues[0] through currentValues[4] to com_ as ten separate pointers, plus progress and bus. That ties this adapter to exactly five kinds in a fixed index order. SettingWidgets is now becoming a vector of per-setting controls, each carrying its kind, its combo box and its current-value field. The indexed unpacking no longer compiles, and it would be wrong for a table with a different count anyway. I could rebuild the ten pointers from the vector here, but that keeps the fixed count alive. Handing the whole widgets collection to com_ is simpler and lets the underlying com object look controls up by kind.

So com_'s constructor probably needs to change to accept the widget collection. I still need to check how it copes with a kind that has no widgets; the header comment says a setting left out has none. SetDeviceInf and the other forwards stay as they are. Tests should pin down that the exchange reads into and applies from the field matching each entry's kind, not its position. They should also cover the case where a setting's widgets are absent.